When several rows are selected in a grid (by Ctrl+click, Shift+click, or after a sort), windows that act on "the selected rows" work from row numbers. Each window works them out in its own way. A double click on a list moves only one entry even when more are shown selected. Some windows act on only one row, yet they still let the user select many. Commands should act on exactly the rows the user sees selected, identified reliably. Windows that take one row should show only one row selected.

Today the grid offers GetSelectedCells and GetSelectionBounds. Callers such as the link dialog and the group search dialog each build a set of row numbers from the cells, with their own bounds check (row > 0, below the row count). The bounds rectangle would include rows skipped by Ctrl+click, or rows moved apart by a sort. Neither version drops hidden rows of height 0. A double click in the link dialog handles only pRec->row. So I will put one GetSelectedRows in the grid. It goes over m_selected and keeps rows from m_nFixedRows up to below m_nRows whose height is above 0, in ascending order. GetSelectedRowData maps those rows to record ids. GetSelectedRowsWith(nRow) gives the selection when it contains nRow, the row alone when it does not, and nothing outside the data rows. I need ids and not row numbers because AddOutputs removes rows as it goes and refills the list once they are gone. It has to find each row again by FindRowByData.

For windows that act on one row, I add a single-selection switch. SelectAllCommand skips when it is on. The Ctrl, Shift and Shift+arrow handling still needs to respect it, which is probably in mouse and key code elsewhere. The tests should pin down Ctrl+click with a sort in both directions, Shift ranges, hidden rows, the out-of-range cases for GetSelectedRowsWith, and single selection keeping the focus row.